Appending a run to the CSV test record needs to be more careful. An append should refuse any file that does not begin with the record's header line, such as notes or another table, and leave it untouched. It should still accept a new or empty file, CRLF line endings, a leading byte order mark, and a last line or header missing its newline. A row that a full or size-limited disk cuts off must not stay half-written. Serials that a spreadsheet would run as formulas must be neutralised. Lock and missing-folder errors should say plainly who holds the file or what is missing.

Today AppendRunRecord takes a lock beside the record and writes a header when the file is new, then the row. When another run holds the lock it reports "The test record could not be written to <log>: another run held its lock for 50 ms". That message does not say which program or process holds the file. A missing folder gets the same generic prefix. As far as I can tell, the append does not look at what the file already contains. Pointing --csv at a file of notes would quietly add a header-less row to it. If the disk fills or a size limit stops the write halfway, the file is left with a partial row. The next run's row then continues on that broken line.

Before writing, I want to read the start of the file. An empty or missing file gets the header. A file whose first line is exactly the header, with or without a byte order mark and with either \n or \r\n, counts as a record. Anything else is refused with "<log> is not a test record: it does not start with the line "<header>"; give a new file or a record written before." and left byte for byte as it was. Some cases need care. A byte order mark alone is refused. So is a header preceded by a blank line, and so is binary junk with "time" near its end. A header that lacks its final newline is repaired by writing the newline. So is a last data row that was cut before its newline. This is a strict rule, but a lenient guess at "looks like a CSV" would let an unrelated table through. The ctl tests also expect /dev/null to take a run silently, so a device is probably not held to the header check. I still need to confirm that in the append code.

For a row the disk cuts off, the partial write is not good enough, and neither is a row that only flushes later. I will remember the file's size before writing. On a short write or an error I truncate back to that size. The error is "The test record could not be written to <log>: " followed by the system's reason, such as "File too large" or "No space left on device". Because the file is restored to end on a newline, the next append after room is freed adds exactly one clean row.

In the serial field, a leading =, +, -, @, tab or carriage return gets a single quote in front. The normal CSV quoting rule still applies after that, so a value holding \r ends up quoted as "'\rA". The same characters inside a value are left alone.

The lock message should name the holder: "The file <log> is in use by another program: <app> (process <pid>) holds its lock file <log>.lock (waited N ms)." QLockFile can report this. A missing folder should say that it does not exist rather than only carrying the write prefix.

The tests should use a table of before/after cases. Each case needs the exact refusal text and unchanged contents, plus a check that only line3.csv remains in the folder afterwards, with no lock or temporary files. A record of 4090 bytes lets the next row cross a 4096 boundary. One test uses a per-process write limit. Another uses a small tmpfs that is filled up, and it is skipped without root. Both check that the row is taken back and that a later append lands cleanly. These stay POSIX-only. The lock test should check the full holder message.